The logfile export ("save as HTML" and "save as plain text") still walks the scrollback store's flat list of runs. The store is being reduced to keeping only its wrapped lines of chunks, so that list is no longer there to walk. The export must produce the same logfile as before from the lines. Each colour run stays in a single HTML span even where the display wraps it across lines or splits it into chunks. Only real line ends become line feeds, never soft wraps, and game text stays escaped.

Today xirr_write_logfile_html and xirr_write_logfile_plain take a pointer to the first run, the store's first_run(), and follow run->next. For HTML each run gets its own span with the class from xirr_logfile_html_class, and the escaped text goes inside it. For plain text the run texts are written back to back. xirr_save_logfile passes the same pointer through. That works only because the store keeps a master run list beside its line chunks. In the pool code both kinds have pools of their own, and that split is going away. Once the store keeps only line chunks, the exporters have nothing left to walk, so they should take the store itself.

The line structure holds the same information in a different shape. For each line from 0 through current_line(), line(i)->first starts a chain of chunks, each with text, length, attribute and colour_code. A hard_end flag marks a line that ended in a real line feed. Soft wraps carry no such flag. I will write a small for_each_piece template that visits every chunk in line order and adds a "\n" piece after every hard end. Plain text becomes a plain fwrite per piece. Walking chunks in line order rather than keeping some parallel structure is what the ansi test's records() is to do as well. It also means the exporter shares no bookkeeping with the store beyond its line accessors.

HTML needs more care. A wrapped run is now several chunks, and writing a span per chunk would break up what the user sees as one run. It would also change the output the existing tests pin down. So I keep the open class and only close and reopen the span when the class changes, comparing with strcmp. A newline piece has no chunk. It takes the open class, so the line feed stays inside the span before it, matching the expected "Gold\n</span>". If a hard end comes before any chunk, there is no open class, and I open a "white" span for it. After the walk, one closing tag is written only if a span was ever opened. An empty store therefore still yields just the page head and tail.

Walking lines means reading the store while the display thread may be appending, so the callers must hold the store's lock. The header comment should say so, the way records() in the ansi test will take lock() and unlock() around its walk. Every caller of xirr_save_logfile probably passes first_run() today. Each one needs a look so it passes the store and holds the lock for the whole save.

The header declarations and comments change to take a const xirr_textctrl_store &. They should describe the output as the chunks in line order with a line feed at each hard end, and text of one class in one span. The logfile tests drop the first() helper and pass the store. They also have to give the store metrics and a client size so wrapping actually happens: 8-pixel glyphs in a 400-pixel width, so 50 characters per line.

The tests should pin down four things. The empty store gives header and tail only, and plain output is empty. Mixed runs keep escaping, and each line feed sits in the span before it. A long single-colour block plus a hundred thousand lines comes out byte-identical in plain text and as exactly one span per run in HTML, despite wrapping. Soft wraps never produce an extra newline.